The preview's controller and player have been merged into one object, and the play states are now a scoped enumeration. The soak rig that drives the converter dialog at random and checks it against its own model still refers to the old player class, its lower-case accessors and the bare state constants, so it no longer builds. It needs to follow the new preview interface while keeping every check and every failure message it had: a closed preview still counts as no player, and states still print as numbers.

Today the rig includes PreviewController.h and reaches the player through m_session->Preview().Player(), which hands back a CPreviewPlayer pointer that is null when nothing is open. Check() leans on that null: it wants the player to be absent or not loading, and, when a file is open, present and not Closed. It then reads Window(), isFullScreen() and isLoading() from it. Resync() reads the position through Preview().CurrentPosition(). The model keeps a PlayState and compares it against bare Running, Paused, Stopped and Closed throughout PlayInModel, NoteEndOfPlay, DoAudition, DoTransport and DoPreview.

The session's Preview() now is the player, so there is no separate object to fetch. I still want Player() to return null when no clip is open, because Check() and Resync() are written around that. So Player() returns the address of Preview() when IsOpen() holds, and nullptr otherwise. Returning the address unconditionally would be simpler, and the State() != Closed check would still catch a missing preview. But then "player == nullptr || ..." would test a closed player's IsLoading() and IsFullScreen(). That would quietly change what several checks mean. I still need to confirm that IsOpen() is true while a clip is loading, as the old non-null player was. Otherwise the "the preview is still loading" check could never fire.

The rest is renaming. The include becomes PreviewPlayer.h. isLoading, isFullScreen and state become IsLoading, IsFullScreen and State. CurrentPosition becomes Position, which I assume still counts in the same 100-nanosecond units, since the rig divides by 10'000 to get milliseconds. Window() keeps its name, so the window checks stay as they are. Every state constant gets the PlayState:: qualifier. I'd rather do that than add an alias or re-export the old unscoped names, because two vocabularies for the same states would outlive the move.

The scoped enum no longer converts to int on its own. That breaks four spots: std::to_string on a state in the DoPreview failure message, in the Loop button message and in the state mismatch message, and the kStates lookup in StateKey(). Each gets a static_cast<int>. The messages keep printing the same numbers as before. StateKey's table lists "stopped", "paused", "running", "closed" in that order, so it silently depends on the enumerators keeping the values 0 to 3 in that order. I need to check the new declaration before relying on the cast. A reordering there would mislabel soak states rather than fail to build.

A few long conditions get rewrapped once the qualifier lengthens them: the Running/Paused/Stopped tests in PlayInModel and the enabled[] table in DoPreview. Their logic stays exactly as it is. The menu-enable table still says Play is enabled unless running, Pause only when running, and Stop unless stopped.

The soak run itself is the test here. It should build, drive opens, transport, auditions and closes, and report no new failures. The things to watch are the null player after a close, the loading check during an open, and state keys naming the right states. The player's own tests cover the renamed interface. This rig has to show that the model and the real preview still agree once it goes through that interface.